Client tests can only run a scenario in a forked child that exits. There is no way to run the full client entry point in-process against a local test shard server and get its exit code back. End-to-end login and connection tests need this to check the client's behaviour over the network.

Today the test support has runScenarioAndExit. It installs a ClientScenario, runs the client, clears the scenario, flushes, and ends the process with _exit(code). That suits a forked child, but it never returns, and nothing in it points the client at a server. For tests that exercise the real network path, I want a helper that returns clientMain's exit code to the caller. Alongside it, a TestShardServer has to be serving on another thread.

The helper writes login.cfg into the test directory with a LoginServer line naming 127.0.0.1 and the server's loginPort(). It starts server.run on a thread driven by an atomic stop flag. It then builds an argv of "vardun -r <directory>" from mutable std::strings, because clientMain takes char*. The scenario is installed around the call and cleared afterwards, the same way runScenarioAndExit does it. After clientMain returns, the helper sets stop and joins the thread. A caveat: if clientMain throws, the thread is never joined. Tests should pin that the returned code matches the scenario's outcome and that the server thread shuts down cleanly.